When a popup menu is shown and something throws while it is being filled or shown, the menu handle it made is never destroyed, so each failure leaks a menu. The menu should be freed on every exit path, matching how the framework's other handles are moving to owned lifetimes.

TPopupMenu::Popup calls CreatePopupMenu, fills the menu through items_->BuildMenu and the loop over the items, then calls TrackPopupMenu. It calls DestroyMenu by hand only after TrackPopupMenu returns. If anything in between throws, that DestroyMenu call is skipped and the menu leaks. Rather than adding a try/catch around that stretch, I will hold the menu in the MenuHandle wrapper from the framework's handles header, which probably destroys it with DestroyMenu. Other classes are getting owning types from the same header too: a UniqueHandle for the file stream, BitmapHandle, DCHandle and GDI objects. I keep a raw HMENU taken from it, so the code below is untouched.

The null check still returns early, and an empty wrapper should have nothing to free, though I will confirm that in the header. The menu now lives until the end of the function, after PostMessageW. That is harmless, because only the command ID is posted and the choice runs later from the message loop. A test should make BuildMenu throw and check that the process's USER object count does not grow. It should also check that a chosen item still reaches the owner as WM_COMMAND.